The CLI needs a `verify` command that compares the folders already under a parent folder with the folders `create` would make there from the same source. It should only read, never create anything, and print one line per difference. It has to take its source and parent folder exactly as `create` does: the same `--parent` rules, relative-path handling, Shift-JIS round-trip check and refusals, with the same messages, except that they name `verify` and end "nothing was compared". Paths should also appear on the terminal the same way in both commands.

`RunCreate` does all the source preparation itself. It reads `--parent` and rejects an empty value with "create: --parent needs a folder". It reads the source through `ReadCommandSource` and fills the `FolderTree` with `ReadSource`. It resolves the parent through the file-local `ParentFolderFromArgument`, which anchors a relative path at the current folder, treats "." and "./" as the current folder itself, and requires the Shift-JIS round trip to return the same host text. Last, it calls `CheckCreationRun` and prints `RunRefusalMessage`. That message function has "create" and "nothing was created" hard-coded into the unusable-parent text and into the `TooManyFoldersMessage` call. The terminal sink has its own private `Displayable` that turns a Shift-JIS path into UTF-8, writing \xNN for each byte of a character that won't convert.

`verify` needs every one of these steps. Copying them into a second command file would let the two commands drift apart on exactly the rules that must stay identical. For example, if the round-trip rule ever changed in one copy, `verify` could check a different folder than `create` would build. So I'm moving the preparation into a shared `ReadRunSource` in a new RunSource unit. It takes the command name for message prefixes and a consequence phrase for the refusal endings. `RunRefusalMessage` gains both parameters. `NoParentMessage` stays command-neutral because it is the Japanese message and carries no prefix. `Displayable` becomes a free `DisplayablePath(shift_jis, names)` so the difference sink can print paths the same way. I considered giving `ReadRunSource` a flag for create versus verify, but passing strings is simpler and keeps the helper ignorant of which commands call it.

The function returns `std::optional<SourceInput>`. `TooManyFoldersMessage` needs the input for its refusal text, and a caller may want it later. `RunCreate` only checks whether a value came back and exits with `ExitUsage` if not, which is the same status every one of these failures returned before. The order of checks has to stay the same. The empty `--parent` check comes before reading the source. The source is read before the parent is resolved, because the source's own parent line can be overridden. `CheckCreationRun` comes last, after `SetRootPath`. That order matters for a reader piping from stdin: an empty `--parent` must fail before stdin is consumed.

For create, the messages should keep the same text: "create: " followed by the error, and "...is not an absolute path on this system; nothing was created". Building the prefix from `command` must not change that spacing.

Once the code moves out, create's file can drop its includes for SourceDocument, ShiftJis, `<filesystem>` and `<optional>`, plus the `NoParentMessage` constant. The new file picks up `<filesystem>` and `<cstdio>`, the latter for `snprintf` in `DisplayablePath`. Create's file still includes `<cstdio>` for other uses, and I'll leave it. The build list and the command dispatcher need `RunSource` and `verify` added. I'll confirm that `CreationRun.h` is still needed in create's file; it probably is, for the sink interface.

Tests should pin the refusal text for both commands: an empty `--parent`, an unconvertible parent, a relative parent and ".", a Windows-style parent refused as not absolute, and the too-many-folders message ending with each consequence. Each should exit with status 2 and create nothing. A path with an unconvertible character should print as \xNN in both create's report and verify's "- PATH" lines.